The warning window header still depends on the view context from the views layer, while the warnings code is becoming a subsystem the shell owns and reaches through the shell's host. The window should take the shell's view context so warnings stop depending on views.

Right now WarningWindow includes views/view_context.h, takes a views::ViewContext& in its constructor, and keeps it in ctx_. The warnings subsystem is turning into a shell::Subsystem whose CreateWindow hands over host_->Context(). That context is a shell::ViewContext, so the window has to accept that type. Otherwise the subsystem cannot build the window from the shell side without reaching back into views. Keeping a views-side adapter is possible, but it would leave a dependency running the wrong way for no gain. So the header switches to shell/view_context.h, and the constructor parameter and the ctx_ member both become shell::ViewContext&.

The include moves up to sit in alphabetical order. The constructor definition in the source file and CreateWarningWindow need the same type change. Other places that still use views::ViewContext probably need a look. A test should build a WarningWindow through WarningsSubsystem::CreateWindow with a host attached and check that the window is created and its help is wired to the subsystem's help. It should also check that a window definition other than the warning one gets null back.